Writing an Ogg Vorbis, Opus or Theora file back should not alter comments nobody touched, but today every comment is re-encoded from the parsed name and value. When upper-case field names are enabled, every existing name is forced to upper case on save, not just names that are new. The Opus/Vorbis tag and the FLAC tag also each keep their own copy of comment lookup, edit and delete logic, and the copies have drifted. Untouched comments should round-trip exactly, and both formats should behave the same when items are found, edited or deleted.

Right now TOpusTagFrame carries its own Name, Value and AlreadyParsed fields next to Format. TOpusTag implements AddFrame, DeleteFrame, DeleteFrameByName, FrameExists, FrameTypeCount, ReadFrameByNameAsText/AsList, SetTextFrameText and SetListFrameText by hand. TFlacTag has a near copy of the same set. When the comment packet is built, BuildCommentPacket makes a fresh name/value entry from every frame, and it upper-cases each name whenever UpperCaseFieldNamesToWrite is set. Nothing from the original bytes survives, even for items nobody changed.

The copies have already drifted. TFlacTag::FrameExists compares names exactly, while the Opus version uses SameText. FLAC's SetTextFrameText deletes the item on empty text, while the Opus one just stores an empty value. FLAC's builder skips empty values, and the Opus builder does not. Fixing round-tripping in two places would widen that gap, so I want a single shared comment item and a single set of helpers.

The header for VorbisComments now provides TCommentItem along with helpers under comments:: (Append, Erase, Find, Count, ReadText, ReadList, SetText, SetList, Bytes). I'm making TOpusTagFrame derive from TCommentItem and keep only its Format. The TOpusTag item methods then become thin inline forwarders in the header, and the out-of-line bodies go away. When reading, I move the entry's Stored into the frame, so the shared builder (comments::Bytes(Frames)) probably emits the original bytes for items that were not edited. The whole per-frame entry loop in BuildCommentPacket is then no longer needed. Upper-casing now applies when an item is appended (the header documents this for new names), not when the packet is written. The FLAC file gets the same treatment, and both move their FileKind include to formats/common.

Format has to stay consistent with the base item. GetAsList has to refuse non-text frames and otherwise defer to TCommentItem::GetAsList. SetAsList, now inline, has to mark the frame otffText after calling the base. Cover-art frames stay in Frames, and GetFrameIndexOfCoverArtIndex and CoverArtCount keep their own loops. The TTags loader now gathers pictures first and then hands the frames to vm::LoadComments with a predicate that excludes cover art. That means the shared helpers must not trip over picture frames. I still need to check whether Find or ReadText can land on a picture item with a text-like name.

Some behaviour changes on purpose. Opus names are still compared ignoring ASCII case, and FLAC lookup follows the shared helper. An empty text in SetTextFrameText now deletes the first matching item, which is documented next to the declaration. I need to confirm that SetAsText and SetAsList invalidate Stored, or else edited items would still write their old bytes. Whether comments::Bytes skips empty values, as FLAC used to, is worth checking too. The frame's binary Format value is never written out, so no change is needed there.

For tests, I'll read a Vorbis and an Opus file with mixed-case names and odd spacing, save them with UpperCaseFieldNamesToWrite on, and compare the comment packet byte for byte for untouched items. Editing one field should change only that entry. Adding a new field with the flag on should give an upper-case name. SetTextFrameText with empty text should remove the item. Setting a list on a fresh frame should leave Format as otffText, and reading a list from a cover-art frame should return false. Picture frames should survive a save unchanged. The matching FLAC cases should give the same lookup and delete results.